The test that reads a cut file past its end through a guarded mapping expects the process to die by SIGBUS once the guard ends. Under a sanitizer the previous handler aborts instead, so the test fails there. It should pass in both setups.

Today, ReadsOfACutFileReadZerosWhileTheMappingIsGuarded calls UnguardMapping and then checks the fault path with EXPECT_EXIT and KilledBySignal(SIGBUS). That assumes the handler in place before ours is the system default. The guard probably chains to whatever handler was installed before it. When a sanitizer runtime owns SIGBUS, that earlier handler reports the fault and aborts, so the death is by SIGABRT and the exact-signal matcher fails. What the test should really pin down is that after the guard ends, the fault no longer reads zero and instead goes to the earlier handler, which ends the process. Checking for one specific signal is more than that.

I am switching to EXPECT_DEATH with an empty message regex. That accepts any death by signal or non-zero exit, and both SIGBUS and abort count. I am keeping the threadsafe death test style. The comment gets updated to say the fault goes to whoever handled it before, and a note says who that may be. With no SIGBUS left in the file, the csignal include can go.